The export command and the main window only read the fixture site correctly when it is in Shift_JIS. Real sites also serve UTF-8, EUC-JP or ISO-2022-JP, declared in the Content-Type header, in a meta tag, by a byte-order mark, or not at all. Those pages should give exactly the output the Shift_JIS site gives, in every format. Characters that CP932 lacks should survive as numeric references rather than turning into question marks. An unreadable charset label should be reported. A page answered with an HTTP error status should count as a failure, and none of its content should reach the output.

Everything downstream of a fetch works on CP932 bytes. The fixture pages, the expected files such as site_date.txt, and the message constants are all Shift_JIS. The existing export tests only exercise that site, so nothing checks what happens when a page arrives in another encoding, or when the server answers with 404, 500 or 503 and a body that looks like a release page.

I would rather not make the whole pipeline Unicode. That would touch every parser and writer. Instead I want one step at the front that decides the page's encoding the way a browser does and converts the body into CP932 once. That order is a byte-order mark first, then the header charset, then a meta charset or http-equiv, and finally sniffing. A page that is already Shift_JIS is left untouched and not copied, so the common case costs nothing. The rest of the code keeps seeing the bytes it expects. That also explains why the outputs in every format should come out identical to the Shift_JIS run.

The conversion has edge cases. Unicode has twins of CP932 characters, such as the wave dash, the double vertical line, the minus sign, the cent, pound and not signs, the em dash and the broken bar. These should map to the CP932 bytes rather than being lost. Anything CP932 truly lacks should become a decimal reference like &#9829;, which the csv output reads back into the real character. That covers the heart, the yen sign, an emoji written as a single reference, C1 controls, stray 0xFF bytes and lone surrogates. Writing '?' would throw information away.

For the labels, x-sjis and utf8 must be recognised as aliases. An unknown label such as x-bogus should fall back to the meta tag. It should also produce the warning "Topページの文字コード x-bogus は読めません : " followed by the URL, and only in that case. When the header and the meta disagree, the header wins. Undeclared UTF-8 should be sniffed, while undeclared bytes stay Shift_JIS. UTF-16 with its mark must work too.

The transfer result needs to carry the HTTP status, not just whether the transfer was terminated. A top page with an error status should log "Topページ取得失敗 : url (HTTP 503)" and fetch nothing. A table page with an error status should log "‥‥リスト取得失敗 : url (HTTP 500)" and contribute no rows, even when its body holds table rows. The summary on stderr should name the first such status. The test server's ServeBody probably needs a status argument for this, which still needs a look. The main window's test helpers and its log need the same treatment.

In this test file, I'll add a helper that rewrites each fixture page from CP932 into a given encoding, meta tag and mark. For every form, the test compares all six formats against the Shift_JIS run. The run should still fail on the site's two bad rows, and the unread-label warning should appear only for the unknown-label form. A separate test pins down the exact bytes and references for a UTF-8 page, and that csv reads it back. The error-status test checks the log line, the message, the line count of the text output, and that whatever output remains is a prefix of site_date.txt. This file needs an include of <map> for the every-encoding test.